The ramp-checking tool that reads a recorded WAV prints blocks, samples, breaks, lost and repeated. It does not say how much real sound the final, part-filled block holds before its silence. That is the figure we need to tell whether a timed recording stopped late enough to be worth having. The tool also defines the header size and the block length itself, as its own copies of numbers the recorder owns. If the recording format changes, the checker would silently measure the wrong thing. The output should gain that last-block figure, and the checker should follow the recorder's format.

Right now the checker works out how many whole blocks follow the header. It reads one block at a time and feeds each sample to the Tally. For the final block, it walks back over trailing zero samples so the padding isn't counted as ramp. After that trim, the number of sound samples in the last block is known, but it is thrown away and only the totals are printed. The header size of 44 and the block length of 8000 samples are hard-coded at the top of the file.

The timed-recording checks care about how full the last block is. A device that starts late must still give whole blocks, with the last one mostly sound. Reading that off the totals would mean subtracting (blocks − 1) × block samples, which hides the padding logic in every caller. So I'll keep the trimmed count in a `last` variable, set when `block + 1 == blocks`, and print it as a sixth field. I'll also add `last` to the header comment's field list and say in a sentence what it means. If the file has no blocks, the loop never runs and `last` stays 0, which reads sensibly. A last block that is all ramp reports the full block length. Trimming stops at the first nonzero sample from the end, so a ramp value of zero sitting at the very end of the sound would be counted as padding. That limit already exists and isn't new.

For the constants, the other side now has a shared recording_format.h with the block bytes, the frame bytes and the WAV header size. I'll include it. kHeaderBytes becomes tarnwick::kWavHeaderBytes, and kBlockSamples becomes kBlockBytes divided by kRecordingFrameBytes. That stays correct if the frame size ever changes, instead of assuming 2.

Anything that parses this tool's output, such as scripts or tests, probably splits on spaces. Those parsers need a look so they accept, or use, the sixth field. A test should pin down two cases. A recording of exactly N full blocks should report last equal to the block length. A recording stopped mid-block should report the sound count before the zero padding.